When the program runs in German, the document produced for a design should use the German title for the material block, as it already does for the results block and the force line. Today the material heading is not checked in German, so a regression could slip through.

The existing German test writes a de.json into a temporary translations folder with entries for ArveloMain.kDesign, MyBaseWindow.kResults and ArveloMain.kForce. It then checks that the document text starts with "Design: 2024-03-15 - ...", has "   Ergebnisse:" and "Kraft =\t N". The material block heading is not exercised. Another test in the project now expects "Werkstoff" as a bold title in the document window. So this test should also confirm that the text itself carries the translated heading, and that it is not left in English or skipped.

I add MyBaseWindow.kMaterial → "Werkstoff" to the translation object. I then assert that the text contains "\r\n   Werkstoff:\r\n", with the same three-space indent and CRLF as the results heading. I use QVERIFY2 with the text as the message so a failure prints the whole document, which makes a wrong indent or untranslated key easy to see. The production side probably already looks up this key; that still needs a check.